The screenshot tour only walks the happy path. Each step drives a screen and checks that the device answers with its success code, so nothing confirms that the emulator refuses bad input or rejects actions that make no sense in its current state. The production test button is never clicked either. The tour should also cover a network setup with a gateway outside the subnet, the production test, asking for the fiscal session before any sale, and repeating the software update, each with its expected response. A step whose expected dialog never shows up should fail on that step instead of confusing a later one.

Today `passo` runs a step's action, calls `QCoreApplication::processEvents()`, throws if `ui_.erros` collected anything, and then compares the last entry in `ui_.mensagens` with the expected prefix using `startsWith`. An empty expectation means no message at all. The steps can queue handlers in `ui_.dialogos` for modal dialogs the action will open, but `passo` never checks that the queue was used up. If a dialog fails to appear, its handler stays queued and gets consumed by whatever dialog opens next, so the failure shows up somewhere unrelated. Before I add a step that relies on a dialog, `passo` should throw right after the error check when `ui_.dialogos` is not empty, and name the file in the message, for example "um diálogo esperado não apareceu".

For the network screen I want one refusal and one success from the same form. The current step is a single inline lambda that fills `EdtlanIP`, mask, gateway, both DNS fields and the access code, then clicks `BitBtn4`. Copying it would mean two nearly identical blocks. Instead I'll pull it into a local `rede` lambda that takes only the gateway. The first call uses 10.0.0.1 with the 255.255.255.0 mask on 192.168.15.20, so the gateway is outside the network, and expects the prefix "12002: Dados fora do padrão a ser informado: ". The second call uses 192.168.15.1 and keeps the existing "04-rede.png" screenshot and box. The refusal has to come first so the screenshot shows the final configured state. The refusal step passes `{}` as the file, which I take to mean no screenshot. The step lambdas capture `rede` by reference, which is fine only if `passo` calls its action before returning. That still needs a look, but it seems to be how the other steps work.

The production test needs a prompt answer for the access code and a handler for the dialog it opens. In that dialog I type only the IE into `EdtIEContrib` and press `BtnOk`, and I expect "09000: Emitido com sucesso". I place it right after the end-to-end test. That step records `sessaoDoTeste`, and the later check searches `MemoCFe` for that session followed by "|09000|". That check only uses `contains`, so an extra 09000 line from the production test should not break it. This step is also the first real user of the new check on unconsumed dialogs.

For the fiscal session I ask through `BtnSessaoFiscal` once no sale has been made, after the status screen and the session lookup, and expect a message starting with "19003: ". I only check the code, because the text after it is the emulator's business, and `startsWith` makes a bare code prefix enough.

At the end, after the successful software update, I type `novoCodigo` into `EdtCodAtiv7` again and click `BtnAtualizarSW` once more, expecting "14003: ". I'm inferring that the emulator refuses a second update in this state. If the code it returns turns out to be different, the tour will show me.

What the tour should pin down is the exact response code for each rejected action. Matching only the prefix keeps the fiscal session and repeated update steps tied to codes, not wording. The new `dialogos` check catches a missing dialog at the step where it is expected. No new screenshots come from any of this, so the existing images stay as they are.